A client that checks many feeds in one request needs, for each feed, the same ETag that the single-feed route would send for that body. Today only the feed route can compute that tag. If a batch check builds its own tag, the two can drift apart and cached copies stop matching.

Right now the feed handler computes its validator with RouteTag. It lives in the anonymous namespace, so nothing outside this file can call it. The tag is a quoted value made of the first 32 hex characters of the body's SHA-256. For an offline copy, a dash and the offline time are appended, so the interface can tell a copy is one. A batch check, which probably lives in a separate file, has to give back tags that match what HandleFeed sends. Copying the formula there would let the two drift apart.

So I'll move the function out of the anonymous namespace, name it FeedRouteTag, and declare it in the shared header next to HeaderValue. ClientHas and the other helpers stay file-local. HandleFeed then calls the new name. How the tag is built stays exactly the same, including the empty-offlineAt case that adds no suffix. A test should pin down that the batch check and the single route give identical tags for the same body, both with and without an offline time.